The File menu's New and Open commands in the main window are handled by methods whose names have nothing to do with the menu items. The actions carry the object names mnuFNew and mnuFOpen, but their handlers go by other, unrelated names. That makes it harder to get from a menu item to the code behind it. The handlers, and every caller, should be named after the menu items, in the same pattern as the other menu-click handlers. New, Open, the toolbar, the editor's own commands and the missing-file fallback must all behave exactly as they do now.

Today buildMenus connects the mnuFNew action's triggered signal to newDefinition and the mnuFOpen action's to openDefinition. Those two methods are also called from several other places. OpenFile calls newDefinition as its fallback when the path is not a regular file or fails checkHeader. toolbarClicked calls one or the other for the "New" and "Open" keys when no editor is open. FrmEdit's newFile and openFile call through main_ once askToSave agrees. So the names are spread across the class, its header and the editor. None of them match the menu object names set just above the connect calls.

I'll rename them to mnuFNew_Click and mnuFOpen_Click, tying each handler to its action's object name. I prefer a straight rename to keeping the old methods as thin forwarders. Forwarders would leave two names for one command, and the mismatch would stay half in place. The bodies do not change. New still ensures the editor, captions it "Noname", clears the script and calls SetEditBtn. Open still builds its starting folder from the definition's file path. The behaviour should be identical, including the fallback paths in OpenFile.

Several other places have to follow. The public declarations in the header change, and the comment above them still describes the commands correctly, so it can stay. FrmEdit::newFile and openFile switch to the new names. The main-window test that drives the open dialog calls the method directly, so it moves to mnuFOpen_Click. That test should keep pinning the dialog title "Open" and the default folder on the first open. It should also check that a cancelled second open starts in the open file's folder and leaves definitionFilePath unchanged. I still need a project-wide search for any remaining callers of the old names.